The calendar's day-number conversions (date to day number, day number back to date, weekday) rest on hand-rolled era arithmetic full of magic constants that are hard to review. The day-pillar calculation likewise hides a bare Julian-day offset. I want the standard library's calendar to do this arithmetic and the constants explained, with every result unchanged. That includes how a day past the month's end rolls over.

Today `dayNumber` shifts the year to start in March and splits it into 400-year eras (`era`, `yoe`, `doy`, `doe`), then subtracts 306 to land 0001-01-01 on day 0. `civilFromDayNumber` runs the inverse with `floorDiv`. `weekdayOf` relies on 0001-01-01 being a Monday and computes `((n + 1) % 7 + 7) % 7 + 1`. It is correct but opaque, and C++20 `<chrono>` provides the same algorithm, constexpr, as `sys_days` and `year_month_day`. So I anchor day 0 as a constexpr `sys_days` and take differences from it. `civilFromDayNumber` adds `days{n}` to that anchor, and the weekday comes from `c_encoding()`, which keeps 1 as Sunday. I don't rewrite the era maths more readably, because the standard version needs no defending.

One subtlety is that the old formula added `day` linearly, so 31 February meant 3 March. Building `year_month_day` from the real day could be invalid, so I build it on day 1 and add `day - 1`. That keeps the roll-over, which I document along with the requirement that month be 1..12. Years must also stay within `chrono::year`'s range. In `toSerialSeconds` I widen hour and minute to int64 before multiplying. The day pillar's 1721426 becomes `kJdOfDayZero` with the cycle offset 49 named. I still need to confirm that constant truncates to 1721426. Tests should cover round trips including negative years, 31 Feb → 3 Mar, weekdays of known dates, and 2000-01-07 as 甲子.